The frame benchmark measures a bare level update, a sound-observer run, mixing, drawing and bare screen copies, but it cannot tell us what recording a play costs. The recorder watches each update's input and writes a line whenever the input changes. That happens inside the frame, so we need a number for its per-frame cost next to the plain update cost. I want a "record" mode, alongside "update", that plays the same busy input on the same settled level while a recording runs. It should clean up after itself and report the difference as the other modes do.

Today the "update" branch installs a HeadlessVideo, builds a settled session for the level and feeds the benchlevel busy input to level().update() for N frames. Nothing else runs in that loop. The recorder hooks in right after each update: it takes the frame's Controls and appends a span line to its file when they differ from the last ones. So the cost of recording sits inside the frame, and it is best measured as "update plus record" against plain "update", using the same N/2N subtraction.

I'll fold "record" into the "update" branch and not write a separate one, so the two modes differ only in whether the recording is started. An unstarted Recorder is constructed in both modes, record() is called every frame in both, and stop() is called once after the loop in both. That means record() on a recorder that was never started has to be a cheap no-op. I should check that it is, or the baseline picks up some overhead. Start takes the scratch path, the level name, a character ("voltbot1" is probably the right one here), a seed string of zeros and default Controls. If start fails, the benchmark should exit with status 1 instead of timing a run that records nothing.

The scratch file goes in the system temp directory under a fixed name. It gets removed through recorder.path() with an error_code overload, so a missing file, as in "update" mode, is not an error. The usage line and the header comment need the new mode, and the headers need filesystem and the recorder include. The soak test is gaining the matching correctness check, that recording allocates nothing during frames, so the benchmark only has to report cost. A quick run of both modes at N and 2N should show the recorded difference staying small.